The gain editor base class exposes a protected accessor for the big knob's bounds, yet derived editors apparently no longer need it. It needlessly widens the class's protected surface. Please drop that accessor so the knob's position stays private to the base class, and keep the comment explaining it.

Right now the base class keeps knobBounds as a private member and also offers the protected accessor knobArea(), which just returns that member. The comment beside the accessor says the cards and the pulses' line follow where the big knob sits. If the subclasses that implement layOut no longer read the knob's area through this accessor, it is dead protected surface. Any subclass could start depending on it, which locks in a detail the base class should own. I still need to search the project for knobArea callers before I remove it. If a derived editor still uses it, that code has to change first.

I'd rather remove the accessor than turn it into a public or const-ref getter, because the point is to shrink the interface, not reshape it. The explanatory comment is still useful, so I move it onto the knobBounds field itself. Nothing changes at runtime, so the check is a clean build of every derived editor, plus layout looking the same as before.